The emulated USB instrument drops the oldest unread reply when a new request arrives while its reply buffer is already full. A real instrument does not do that. It refuses the packet and the host keeps resending it, so the driver's write simply waits and then times out. Because the emulator silently loses a reply instead, tests cannot check how the link copes with a full instrument. The emulator should hold back requests while its buffer is full and lose no reply. The driver's write should then fail on time-out, and unplugging or cancelling should still end every outstanding transfer cleanly.

Today every bulk or interrupt OUT URB in `Submit` goes straight to `TakeRequest` and is finished at once with its full length. If `TakeRequest` produces a reply while `replies` already holds `ReplyQueueDepth` entries, it pops the front before pushing. So the oldest unread reply disappears, and the write looks to the driver as if it succeeded. That is the opposite of the hardware. A full device NAKs, the host controller retries, and nothing completes until there is room or the driver gives up. A test that floods the instrument cannot see a refused write this way, and it sees a reply missing from the middle of the sequence.

I want an OUT URB to be allowed to stay pending. I'll add a `waitingOut` deque beside `waitingIn`, and a small `Accept` step. While `waitingOut` is non-empty and `replies` is below `ReplyQueueDepth`, it pops the front URB, runs `TakeRequest` on its buffer and finishes it with status 0 and its buffer length. `Submit` then just queues the URB and calls `Accept`. It still completes the submit ioctl with success, because the submission itself is fine and only the URB's completion is held back. With a pending queue in place, the drop-oldest branch in `TakeRequest` can go. `Accept` never lets the buffer be full when a request is taken, so the push always fits. `Accept` is defined before `TakeRequest`, so I need a forward declaration.

Room appears only when a reply is read. So `Deliver` calls `Accept` right after it pops a reply and finishes the IN URB. Requests then enter in submission order, one per freed slot. Some requests return from `TakeRequest` without pushing a reply. The loop handles that, because the reply count stays below the limit and the next waiting request is taken too. A late reply sits at the head of `replies` until its `readyAt`. It holds the whole queue, which is what a real device buffer would do.

I considered two other options. One is to fail the submit with an error code. That would tell the driver something a real NAK never does, and it would bypass the driver's own time-out path, which is exactly what I want to exercise. The other is to make the buffer unbounded. That drops the back-pressure entirely. Holding the URB is the only option that matches how the driver actually sees a full device.

Two other paths touch pending URBs and both must learn about the new queue. `Disconnect` clears `replies` and finishes every waiting IN URB with -ESHUTDOWN. Waiting OUT URBs must get the same treatment, or they would never be reapable and the driver would hang on close. `Discard` looks up a URB by client address in `waitingIn`. It must also search `waitingOut`, because the driver's time-out on a write ends in a discard. That discard must finish the URB with -ENOENT instead of returning EINVAL. Iterating over both deques in each function keeps the logic in one place.

The test should set up the first reply to be late, so nothing drains the buffer. It then writes five requests back to back. The first four writes should succeed and the fifth should fail, since it is discarded after its time-out. Reading should return the four replies in request order, with the longer time-out covering the late one. A further read should find nothing, because the discarded fifth request was never taken. Finally, a normal EEPROM read should still work, showing the link recovers, and nothing should be left open on the instrument.